When the outflow level is held, for example from a time series, the short test reach does not settle. Its discharge keeps swinging from step to step, by about a third after 40 s, instead of approaching a steady flow. Under a held level the outflow of each new step should come from the flow itself, the same way as when no level is held. The log should still report the water that actually left through the outflow face in that step. The outflow faces themselves must keep passing the inflow less what the end columns store or release to follow the held level.

Right now, when `levelheld` is set, both `waterlevel3d` and `waterlevel2d` call `carry_held_outflow` after the grid has moved. For each column of the last cross-section it adds up what left through the outflow faces (`flow1[X][j][k]`). It compares that with what the moved faces carry at the current `xvel`/`yvel`, and scales the velocities at X and X+1 by that ratio. The 3D update also skips `scale_velocities(X, factor)` under a held level. So the next step starts from the discharge the held level pushed out.

That is what makes the reach swing. The water the held level sends out gets written into the velocities of the last cross-section with no pressure gradient behind it. With only three inner iterations a step, the flow cannot absorb it. I will stop carrying it forward. The outflow of the next step goes back to the flow's own: the last cross-section is copied to the ghosts, and the inflow factor is applied to X as it is without a held level. I could try damping the scale factor instead, but that keeps a driving term the momentum balance never produced.

I still want the log to report the step's real outflow. So I replace the routine with one that only sums `flow1[xnumber][j][k]` over the open columns and returns the total. The k range is 0 for depth-averaged and 2..`znumber` for 3D. It must be read before `flowroutines.metric` rebuilds the face fluxes on the moved grid, right after the level is imposed. Under a held level the boogie "Flux2" entry prints that value, in both updates. The `NO_DISCHARGE` guard is no longer needed, since nothing is divided.

The existing test checked that the next step's end discharge equals the inflow less what the end columns kept. That no longer holds, so the test drops that check but keeps the one that the end line stands at the held level. A new test calls `hold_outflow_faces` directly with the level raised by 0.01 and lowered by 0.02. It checks that the returned outflow equals the inflow minus the kept water, WATER_DENSITY times move times end plan area over the 1 s step. It also checks that each end column's outflow faces carry an equal share of that. The equal share probably relies on the straight channel's end columns having equal plan areas, which I should confirm. The tolerance is 1e-6 of the inflow.